Decoding a character field trims its trailing blanks and zero bytes. Fields of eight bytes or more are trimmed a word at a time, but short fields of one to seven bytes still go byte by byte. That costs a mispredicted branch per field, and tables are full of such fields. I want short fields trimmed as quickly as wide ones, with exactly the same results. A field must never be shortened or lengthened by the bytes stored before it.

Today `trimmedLength(p, n)` walks whole eight-byte words from the end of the field while `n >= 8`, and the rest is probably handled byte by byte. A field shorter than eight bytes never enters the word loop, so it pays the per-byte branch cost the comment warns about. My fix is to read the eight-byte word that ends exactly at `p + n`. Because the platform is little-endian, the field's bytes are the top `n` bytes of that word. I XOR the word with the blank pattern and mask off the low `8 - n` bytes, which belong to earlier fields. If nothing is left, the field is all blank and the length is 0. Otherwise the leading-zero count, divided by 8, gives how many trailing bytes are blank. That word reaches back before the field, so it has to stay inside the record. For that I pass the record start `base` and take the fast path only when `p + n - 8 >= base`. A field near the start of the record falls through to the existing path.

XOR with blanks does not clear a zero byte. So if the last byte kept is `'\0'`, I fall through to the old path, which already treats zero padding as blank. `n == 0` also skips the fast path. Both `text` and `textInto` must pass `bytes_.constData()`. Any other callers of `trimmedLength` still need a look. The test should cover widths 1 to 7 after a 10-byte field holding either text or blanks. It should vary how much of the short field is used, pad the rest with spaces or zeros, and include a non-ASCII Cp866 character. It should check both `text` and `textInto`.